The stride-1 depthwise 3×3 convolution path, which produces output rows in pairs, is slower than it should be on interior rows. Every row pair builds two separate sets of row taps, even when both output rows use the same full set of weights. That is the case for every pair not touching the plane's top or bottom edge. The inner loop then has to keep or reload both weight sets alongside the input rows. The GEMM panel loop on FMA-lane builds also spends a noticeable share of its time on loop overhead. I want both paths faster, with no change to the results.

Today `depthwiseRows1` walks the output two rows at a time. For each pair it fetches four input rows through `clampedRow`, which clamps the row index and records in `e[i]` whether the row really exists. It then builds `k0 = rowTaps(w9, e[0], e[1], e[2])` and `k1 = rowTaps(w9, e[1], e[2], e[3])`. The column loop runs `pairRow<0..3>` on the prev/cur/next vectors of each row, accumulating into `s0` and `s1`. There is a full-vector body and a tail that uses `loadCols` and `storeFirst`.

Away from the top and bottom, all four `e` flags are true, so `k0` and `k1` come out identical. The compiler still treats them as two independent objects. With four rows of prev/cur/next plus two accumulators, two tap sets are probably more than the vector registers can hold, so weights spill or reload each iteration. If the compiler knows that k1 is k0, one tap set fits in registers next to the rows. That is the common case, because only a pair or two per plane touch the edges.

I plan to lift the column loops into a template helper, `rowPair1<kShared>`. When `kShared` is true, the helper binds `k1` to `k0` at compile time, so there is visibly one set of weights. It keeps a `k1_own` parameter for the edge case. The caller builds a single `all = rowTaps(w9, true, true, true)` once, outside the y loop. It uses the shared instantiation when all four `e` flags hold, and otherwise computes `k0`/`k1` per pair as before and calls the unshared instantiation.

A runtime check that k0 equals k1 would be another way. It would not tell the compiler anything, though, and it would cost a comparison every pair. Keeping the edge rows on the old path keeps the edge logic exactly as it is, including the `two` case at an odd `out_h`, where `o1` aliases `o0` and only `s0` is stored. The `finish` lambda is passed through by value, and `vb` is passed too, so bias, vector activation and staged ops behave the same. The scalar activation pass after the pair stays in the caller. One detail I need to check: the condition needs `e[3]` as well, because `k1` uses rows 1 to 3. When `two` is false, `e[3]` may be false and the pair falls to the general path, which is correct.

Separately, in `gemmPanelImpl` the k loop does a small body per step: broadcast, load the B row, FMA across the tile. Under `KERNEL_LANE_FMA` the counter, compare and branch add up to a visible fraction of that. I plan to add `#pragma GCC unroll 2`, guarded by that macro, so other builds are untouched. The pragma leaves the odd-`k` remainder to the compiler, so results do not change.

Tests should compare the stride-1 depthwise output against a scalar reference. They should cover planes of height 1, 2 and 3 (so every pair is an edge pair), taller planes with interior pairs, and odd `out_h`. Each of those should run with and without padding, at widths below, equal to and above the vector width, with and without an activation or staged row ops. For the GEMM, odd and even `k` under an FMA-lane build should match the existing results.